Today the Levenberg-Marquardt solver in the calibration code handles only a single dense parameter vector of 18 entries: four intrinsics, six pose parameters and eight lens coefficients. That is enough for one view. The project now needs a calibration from many views of a rigid target, with one camera shared by all views and one pose per view. The solver cannot represent that, and a dense solve would grow with the number of views. Results should also be bit-identical across instruction sets. Callers need the marginal information of the intrinsics for uncertainty reporting. Tying fy to fx should be supported.

The present header defines one dense problem. It has kMaxSolverParameters = 18, SolverVector and SolverMatrix, and NormalEquations holding A = J'J, g = J'r and the cost. The problem returns those from linearize(), prices a delta in trialCost() and applies it in accept(). The solver scales the columns to unit norm and adds lambda I. It solves with Cholesky and adapts lambda from the gain ratio the Nielsen way. SolverOptions carries a free flag per parameter. This was built around the single-view reprojection problem, whose 18 parameters are fx, fy, cx, cy, a rotation increment, a translation and the lens. That shape is hard-wired: the reprojection header even static_asserts that its parameter count equals the solver's.

A multi-view calibration breaks this. With V views there are 12 + 6V parameters. The normal matrix has the arrow shape: a 12 × 12 intrinsic block U, a 6 × 6 block V_i per view, and couplings W_i, with no coupling between poses. A growing dense matrix would be wasteful and would lose the fixed-size types. So I split the normal equations into U, u and one PoseBlock per view holding V, W and v. A Step carries the intrinsic increment and one pose increment per view. The solver eliminates the poses by the Schur complement, which costs one 12 × 12 solve plus one 6 × 6 solve per view. One view remains the single-view case, so a single abstraction serves both fits.

The damping changes too. I considered keeping lambda I on the scaled system, but Marquardt's lambda diag(A) is the same thing once the columns are unit norm. Writing it that way lets me apply it to the diagonals of U and of each V_i before elimination. The Nielsen update of lambda stays as it is. Freedom moves from a flat bool array to IntrinsicFreedom: a free flag per intrinsic plus tie_focal_lengths. Tying adds the fx and fy columns of J, so there is one f, and the problem must start with fx = fy. Poses are always free. Folding fy into fx happens in U, u and every W before elimination.

Determinism across machines matters, because calibration results get compared bit for bit. Eigen's vectorised reductions sum in an order that depends on SIMD width. So in the implementation I write dot, bilinear and an in-place Cholesky factor and solve as plain loops in fixed order, and I drop the Eigen/Cholesky include. The factor rejects non-finite or non-positive pivots.

I also expose two helpers for the calibration front end's uncertainty report. marginalInformation forms the undamped S = U − Σ W V⁻¹ W' over the free intrinsics. It zeroes fixed rows and columns, returns the free count, and fails on a singular pose block. invertSymmetric inverts only the used rows and columns. I am documenting what converged means: true only when a stopping rule met tolerance, and false when the budget ran out or damping hit its maximum with no lowering step. Other code must change with this. The reprojection problem has to fill the new blocks, drop its flat parameter layout and its static_assert, and take 3D target points. The old single-view caller must move to the new interface.

Tests should pin down several things. A one-view problem must converge as before. The Schur step must equal the dense solve of the full damped system on a small synthetic case. With the focal lengths tied, fx must equal fy after the fit. Fixed intrinsics must not move. marginalInformation must match the inverse of the dense information matrix's intrinsic block for a well-posed setup, and must return false for a singular pose block. A repeat run must give identical bits.